Today the number reader can only say yes or no: a text, once trimmed, is one whole number or it is not. Code that reads numbers typed in a locale's own form, without going through Qt, needs more than that. It needs to know how many leading bytes of a text form a number that the reader accepts, so it can tell where the number ends and what follows it. The yes-or-no answer must stay exactly as it is.

At present `isWholeNumber` trims blanks and walks the text. It handles either an `&H`/`&O` radix form or an optional sign, decimal digits and an optional `e`/`d` exponent. It answers false as soon as something fails, and otherwise answers `at == text.size()`. That scan already knows where a number ends, but it throws that away. I will split it out as `wholeNumberPrefix`, which returns the length of the longest accepted start, or 0, and does not trim. `isWholeNumber` then becomes trim, non-empty, and prefix equals size. I prefer this to having the new locale code repeat the grammar, because a second scanner would slowly drift away from the one `ReadNumber` follows.

Returning a length changes a few edge cases. A radix marker with no digits after it, or no mantissa digits at all, gives 0. An `e` or `d` that has no exponent digits after it must not fail the whole prefix; the prefix is the mantissa alone, so I save `at` before looking for the exponent. The empty-text check in `isWholeNumber` is needed because an empty text gives a prefix of 0, which equals its size. The header needs `<cstddef>` and a comment saying the prefix holds no blank. Tests should pin down that "12e" gives 2, "&h" gives 0, "&h1fz" gives 4, "1e5x" gives 3, and that `isWholeNumber` still rejects "", "1e" and "&h", and still accepts padded numbers like " 12 ".